When the ChangedFile test fails because the run ends before the image could be changed, the failure message should show the tool's log from its log file. Today it prints an in-memory log collected during the run, which may not match what was actually written. The diagnostic should come from what was written to disk.

Right now TheFlashHoldsTheBytesThatWereChecked checks the `changed` flag with an if block. When it is false, the block rebuilds a log string by joining `outcome.log` with newlines and calls FAIL() with the exit status, status, detail, stderr and that string. I want the failure to show the log file's contents through `ReadText(LogPath())`. The `LogPath()` and `ReadText()` helpers are probably already used elsewhere in these tests, but I still need to confirm that they exist and return the file text.

Because the manual joining loop goes away, one streamed assertion is enough. ASSERT_TRUE(changed) with the same message text reads more clearly than an if around FAIL(). It also still returns from the test before ExpectSuccess and CheckLogged run against a run that never changed the image. The message keeps the exit status, status, detail and err. If no log file was written, ReadText needs to cope with that, so I have to check how it handles a missing file. The passing path does not change.